A play (including a replay playback or the select-screen preview) reads and writes equipment, weapon slots, support levels and score rate directly on the player's save data. A playback can then leave the recorded run's equipment in the save, so it has to be handed back afterwards. Play needs its own working copy, so the save stays untouched during play.

Right now gameplay code such as support_level, game_main::set_up, start_preview and the debug overlay all touch loop.save_data: set_up writes sc_rate into the save, and record_run has to call give_back_owned_after_playback to restore the player's own equipment and level after a playback has run with the recorded ones. That undo step exists only because play and persistence share one struct. I'd rather give the loop a per-play copy, play_setup, seeded just after build_pools in set_up and start_preview. Play then reads and writes only that copy, and the give-back call in record_run can go. Patching more restore points wouldn't fix the root sharing.

Every reader has to move over, including the tests. In this weapons test file, ready_player and the laser-hold test set inventory entries, and those writes must now land on loop.play_setup.inventory, or the spawned player won't see them. What the test pins down stays the same: the laser volley under a held button still gives {25}.